The SerialPort class header does not follow the project's formatting style. Access specifiers and the Qt signals section sit flush with the class keyword, and there is a stray double blank line before the namespace. It should match the house formatter's output so automated format checks pass and diffs stay clean.

The header declares the SerialPort class in namespace quillmere, deriving from QObject. Its public section and its signals section open at column zero. There is also an extra empty line between the Qt includes and the namespace opening. Those are the spots where the file probably differs from what the project's clang-format configuration produces, which seems to want access specifiers indented by two spaces relative to the class. Because Qt's signals keyword is treated as an access specifier, it has to follow the same rule.

This is purely whitespace. No declarations, comments or virtual signatures change, so behavior, moc output and the ABI stay the same. I reformat by hand to what the formatter would emit rather than reworking anything else in the header. Other headers in the project may have the same drift and should probably get a look. A format check run over this file should report no changes afterwards. There is no functional test to add.